The overlay image allocates fresh pixel memory far more often than it needs to. Every choice starts a new bitmap, and a brand-new image is allocated each time even when the widget size has not changed. When transparency is on, every repaint also builds a new converted copy of the whole bitmap. On large overlays and frequent repaints this churns memory and slows drawing. What the user sees should stay exactly the same.

Today `newBitmap` always assigns a new `QImage(size(), Format_RGB32)` and then fills it white. In `paintEvent`, the transparent branch calls `convertToFormat(Format_ARGB32_Premultiplied)` on every paint, which allocates a whole new image. It then walks the pixels and sets pure white (0xFFFFFFFF) to 0. Both allocations happen on every choice or paint even when nothing about the geometry has changed. I keep the existing buffers and only reallocate when the size or format differs. In `newBitmap`, the `fill(Qt::white)` after that check detaches the buffer first if another image, such as `m_shown` after the opaque branch's `m_shown = m_bitmap`, still shares it, so the other holder keeps its pixels.

For the transparent path I want to avoid `convertToFormat` entirely. An opaque RGB32 pixel has alpha 0xFF, so premultiplying leaves its value unchanged. That means I can copy scanline by scanline straight into a reused `m_shown` and zero the pure-white pixels as I go. Going by scanlines also stops assuming the image has no row padding, which the old `sizeInBytes()/4` loop quietly did.

The first time through, `m_shown` may hold the RGB32 bitmap from the opaque branch. The format check catches that and reallocates. If the size matches and `m_shown` is still shared with a caller, `scanLine()` detaches it. A test should compare the transparent output with the old conversion pixel for pixel, toggle transparency on and off, resize, and check that a held copy of the bitmap keeps its pixels after `newBitmap`.